The platform layer's image loading and other platform code report failures by writing straight into the framework's debug log. That makes the platform code depend on the framework above it. Platform failures should still reach the same log, but the platform layer should stand on its own.

Right now the image loader includes framework/debuglog.h and calls Debug when a PNG is missing or cannot be decoded. It also calls Debug when a sheet has too few frames for the requested first and count. The same pattern shows up in the SDL start-up, display, pixmap, font and sound code. So the platform layer reaches up into the framework, and it cannot be built or tested without it. I'll give the platform its own logging entry, PlatLog in platform/log.h, and every platform call site switches to it. The framework's DebugOpen installs a sink that forwards each line to Debug, so the log file keeps the same messages with the same tab prefix.

I prefer a sink over moving the log file into the platform. The framework keeps owning the log, and the platform only reports. The header comments that promise "a Debug line" on failure should say "a log line" instead. Lines logged before DebugOpen installs the sink probably go nowhere, and I still need to check how log.h handles that case. A test should open the debug log and load a missing image. It should then check that the "Image not found" line with the path appears in the file.